The toolkit has no way to read the resources embedded in the library it is linked into. Code that needs those bytes, such as built-in bitmaps, would have to reach the system directly, and that breaks the rule that only the platform layer touches the system. The platform contract should provide this lookup by resource number, with each system implementing it.

The System interface already exposes the library's handle through moduleHandle, but it offers nothing for looking up that library's embedded resources. Any view that needs a built-in bitmap would have to go around the contract. I am adding a pure virtual findResource(int32_t id, const unsigned char*& data, size_t& size) next to moduleHandle, because it belongs to the same module role. Only the low 16 bits of the id count. The call returns false when the library has no resource with that number. The bytes it hands back live as long as the library, so callers can hold the pointer without copying. I am also adding "and its resources" to the header comment's list of roles.

Making the method pure virtual means every implementation has to provide it. On POSIX there is no system resource section, so PosixServices looks the id up in a table linked into the library (embeddedBitmapTable, through common/embedded_resources.h). I still need to check whether headless and the other back ends inherit from PosixServices or need their own override. A test should pin down that a known id returns the expected bytes and size, that an unknown id returns false, and that ids differing only above bit 15 resolve to the same resource.